The tube command-line command can set a tube's technical settings, such as the probe constant, units, thresholds and checksum tolerance. It cannot set the descriptive details the tube report now prints: project name, project number, location, casing top elevation, probe serial number and remarks. Today these can only be entered in the Tube Settings box of the GUI. Scripted or headless users need to set, show and clear these fields from the command line as `--project`, `--project-no`, `--location`, `--top-elevation`, `--probe-serial` and `--remarks`, so that reports made from the command line carry a proper title block.

The tube command is driven by a table, kFields. Each entry has an option name, a value name, help text, a setter taking a TubeContext and the typed text, and a shower that renders the current value. The command sets the options it is given and then shows every field. So adding report details means adding rows to that table and adding the new options to the usage string in kTubeCommand. I don't need a separate code path. The values live in tube.settings.report, a surveys::TubeReportFields that the GUI's Tube Settings box also edits.

Five of the six fields are plain strings: project, projectNo, location, probeSerial and remarks. Writing a lambda for each would repeat the same two lines five times. I'll write one setText and one showText templated on a pointer to a std::string member of TubeReportFields and instantiate them per field. The setter stores the text trimmed of outer whitespace and otherwise as typed. It never fails, so it returns std::nullopt, which is how the table signals no error. An empty argument clears the text, since trimming gives an empty string.

top-elevation is different because it is an optional number. It follows the pattern of the existing checksum-tolerance field: the literal "none" resets it to std::nullopt and shows as "none". Any other text goes through numberOf. If parsing fails, the setter returns needs("top-elevation", "an elevation in metres, or \"none\"", text) so the user sees what was expected. On success it stores the value, and the shower prints it with number(). The value is in metres whatever the tube's units are, so I don't convert with surveys::inUnits the way the length fields do. The help text says metres explicitly to make that clear.

The company and preparer are not per-tube fields. The help texts describe them as kept by the program for every tube, and the report command takes them as its own options, so they don't belong here. Beyond this file, the GUI help texts and the report writer already deal with these fields. I should check that the library serialization round-trips TubeReportFields so values set here persist.

Tests should cover the following. Setting each text field stores it trimmed and shows it back. An empty or whitespace-only argument clears a text field. --top-elevation with a decimal value is stored and shown, "none" clears it, and junk such as "abc" produces the needs message and leaves the stored value unchanged. The usage string lists all six new options.